A main window can be given its folder-lookup service, file system or shell hand-over only after it has been constructed and shown, by swapping it in later. Tests and benches need to give the window these collaborators at construction, so that no setup gap exists where the window runs with the defaults.

This test builds the window with its default constructor, shows it, fills three folder boxes, and only then makes the HeldFolderLookups server and calls UseFolderLookupsOf to swap it in. Between showing the window and that call, the window uses its own lookups. The test asks whether the window still answers while a server holds every lookup, so it should hold the server from the start. MainWindow now takes a MainWindowPorts argument, and folderLookups is one of its fields. That means this test should create the held server first, put server->Lookups() into ports.folderLookups, and pass the ports to the constructor before Show.

The rest of the test stays as it is. It still shows the window, sets the same three box texts, and reaches into the window from another thread. Making the server earlier only moves an object's lifetime: the shared_ptr is declared before the form, so it outlives the window. That matters because the form's destructor may still touch the lookups. The other tests (the close timing, the search bench, the result actions and the open during sort) move to ports in the same way. This test's assertions stay the same.